When the last reference to a remote object goes away, the object is deleted right then, on whichever thread dropped it. That can happen while the client's thread is still delivering a notification to that same object as a listener. The delivery then runs on an object that has already been deleted.

Released remote objects should only be deleted on the client's own thread, at a point where no delivery is in progress. It has to work from any thread. An object released twice must be deleted once. Objects released around a disconnect, or while no thread is running, must not leak.

Right now ProcessIncoming only returns whether the Poll result was not Incoming::ended. Nothing is deferred, so an object whose last reference drops on another thread is destroyed at once, even if Poll is in the middle of dispatching to it. My plan is to let any thread hand such an object to the client, which collects it in a std::set guarded by its own mutex. Using a set means that scheduling the same object twice still deletes it once. The client's thread drains the set right after Poll returns inside ProcessIncoming. At that point no listener can be running.

Draining has a few edge cases. I take each pointer out of the set under the lock and delete it with the lock released, because a destructor may schedule further objects. If I held the lock, that would deadlock; with a plain iteration over the set, I would walk an iterator that has just been invalidated. Removing the entry before the delete also matters for a different reason: a new object could be created at the freed address and scheduled in the meantime. Clearing the set after the deletes would silently drop that new entry. So the loop runs until the set is empty.

Disconnect also drains the set first, and the destructor drains it after WakeThread, so objects released while no poll ran are not leaked. In Disconnect I also clear descriptorsById under descriptorMutex. That keeps the new descriptor cache from handing out entries that belong to a dead session. These cache pieces need their members in the header.

The test should check three things. First, an object released from a foreign thread is deleted on the client's thread. Second, it is not deleted while a delivery is still running. Third, the deletion is recorded only after the whole object is gone, which I can do with a recorder placed as the first base class.